The confirmation, progress and summary messages for operations on marked files pick no plural form. They read "1 groups", "1 files" and "1 stayed" whatever the count, and translators have no way to supply correct plural forms. The test that marks and trashes files even expects "In 1 groups every file is marked". Every count-bearing message in the marked-file runner, and in the scan status line, should agree with its number: singular for one, plural otherwise, and properly in other languages. Numbers should still be formatted for the user's locale.

At present MarkedFileRunner formats every count itself with a QLocale. In start() it hands locale.toString(markedCount) and locale.toString(everyCopyGroups) to the operation's question() and everyCopyNote(), so those receive plain strings. They cannot choose a plural form, and neither can the translator. The same happens in showProgress(), with "%1 of %2 files", and in ended(). There doneText() gets a preformatted string, and the lines "%1 stayed: %2." and "%1 not attempted: cancelled." are fixed text. The root cause is that the number reaches tr() only as an %N argument, so Qt's plural machinery never sees it.

The fix is to pass the count as tr()'s third argument and write %Ln in the source text, for example tr("%Ln stayed: %1.", nullptr, mCounts[code]). %Ln also localizes the number, so the separate QLocale becomes unnecessary wherever a count now goes through %Ln. question(), everyCopyNote() and doneText() must take the integer rather than a string, so the operation classes that implement them have to change their signatures. They also need their own %Ln tr() calls. I'll check each implementation. In showProgress() only the total drives the plural ("%1 of %Ln file(s)"), so mReported stays a locale-formatted %1 and the QLocale there remains. Building the text by concatenation or with a hand-written "s" suffix would also work in English but would break for other languages, so I'm not doing that.

Edge cases: %Ln takes an int, so any count held as qint64 or as an atomic is narrowed to int, and the ResultTally changes make that explicit with an int() cast. When a message has both %Ln and ordinary placeholders, the %1, %2 numbering must skip %Ln, and I have to renumber the arguments carefully. The scan status text in ResultTally should get the same treatment so that "groups" and "duplicate files" agree with their numbers. A .ts file or the English source forms may need regenerating for the "(s)" texts to read well. I'll check how the project builds its translations.

The session tests need updating. With one group, the every-copy note should now read "In 1 group every file is marked". The hard-link test's status check should accept both "duplicate file" and "duplicate files", because after the delete the count can be one. The existing expectations "2 files (8 B) went to the trash" and "2 stayed: every copy of its group was marked" should still hold and pin down the plural path.